Two kinds of damaged CHM help file should be refused as damaged, and today nothing checks for them. In the first, an entry's section number is encoded longer than 64 bits. In the second, the control data is named in a different letter case. chmlib reads both differently from our own reading, so the two readers disagree about such files.

Our directory reader uses `readEncInt`, which stops after nine bytes. chmlib keeps reading while the high bit is set and lets the value wrap at 64 bits. A section number with more bytes than that therefore comes out differently in each reader. Our reader also matches `kResetTable`, `kControlData` and `kContent` by exact bytes, while chmlib ignores case, so a name in other letter case slips past our checks. I will make `readEncInt` loop until `end`, wrapping the way chmlib does. I will match those three names without regard to case and file each one under its canonical key. A truncated number or name inside a listing will now return false rather than just break, because quietly stopping would hide data that chmlib still reads.

In the `ChmFile` refusal test I am adding two fixtures, long-number.chm and name-case.chm, and both must be refused as "damaged". For long-number.chm, I expect the section to wrap to something above 1 and hit the `e.section > 1` check. For name-case.chm, I expect the refusal to come from the later checks on control data now that the entry is found. Both fixtures still need building, and I need to confirm what each one triggers.